Two tests, AbortCancelsAndTheHandlerMayRefresh and WithoutHandlerFailKeepsTheEdit, use the DataTwoUsers fixture while their neighbours run across all backends via TwoUsers. Nothing says why, so it looks like an oversight. Readers need the reason recorded so nobody "fixes" it wrongly.

Most tests here are TEST_P on TwoUsers, so they probably run against every backend. These two are TEST_F on DataTwoUsers, which I take to be the file-only setup. The scenario they need is another user's change landing between my edit and its post, so the post fails and the error handler or the default runs. On a server my edit locks the row, so that interleaving cannot happen. The test would have nothing to provoke there. The restriction is right, but the code gives no hint of it.

I could make them parameterized and skip the server case inside the body. That turns a structural fact into runtime noise and reports skips that mean nothing. A short comment above each test is clearer: the first states the reason in full and the second points back with "as above". Behaviour does not change, so there is nothing new for a test to pin down.